The effect animation step dialogs (settings, frame order, frame position) are cluttered. Their headers expose a long list of getters for inner widgets (name edit, image choice, spins, list panel, frame list and so on) that nothing outside the dialogs should need. They also keep members for widgets that are only touched while the constructor runs. The order and position steps each build the same "X"/"Y" label-and-spin pair by hand. I want these classes trimmed to what callers actually use, with the shared X/Y row built in one place. The dialogs must look and behave exactly as they do now.

Right now EffectSettingsStep keeps `speed_` as a member and exposes it through `speedSpin()`, next to getters for the name edit, image choice, show box, drawing group and every area and cell spin. The spin is only used in the constructor: it goes into the speed row and into the `numbers_` table that binds spins to `EffectAnimation` fields. EffectOrderStep keeps `panel_` and `update_` as members, yet after construction the panel matters only through `list_`, and the update button only through the `clicked` connection made right there. EffectPositionStep likewise exposes the background choice, frame list, show box and X/Y spins. The public surface is much wider than the dialog's real contract.

My plan is to remove the getters that are not needed, then turn the construction-only widgets into locals. `speed` becomes a local `QSpinBox*` that goes straight into the row and into `numbers_`. In the order step, `panel` and `update` become locals. The `ListEditor` is constructed from `panel`, and the lambda on `update` captures only `this` and reaches `list_` and `TypedCell()`, so no member is needed. I keep `show_`, `column_` and `row_` because later methods read them; `TypedCell()` uses `column_->value()` and `row_->value()`. I also keep the getters that look like real contract: `defaultButton()` on the order step and `updateButton()` on the position step. Anything else that calls a removed getter, probably tests, still needs a look and must switch to finding the widget another way or checking behaviour instead.

For the duplicated X/Y block I add a small file-local helper, `AddXY`. It creates two `NumberSpin`s, gives each a minimum width of 64, adds an "X" label, the x spin, a "Y" label and the y spin to the row, and returns the pair. Callers unpack it with `std::tie` into their existing members, which is why `<tuple>` is added. I considered a tiny widget class, but both callers need the spins as plain members and the position step sets its own ranges afterwards, so a function that returns the pointers is enough. The position step still calls `setRange(0, kEffectScreenWidth)` and `setRange(0, kEffectScreenHeight)` right after the helper. The order step leaves the default range alone, as it does today.

I also need to check the layout order. In the position step the labels and spins used to be added after `update_` and `show_` were created. With the helper they are added earlier. The row order is still X label, x, Y label, y, then the update button, stretch and show box, because creating a widget does not place it. The order step's row stays X, Y, stretch, show box. The label text is the same Latin-1 "X"/"Y".

Once `panel_` and `update_` are gone, I drop the out-of-line `~EffectOrderStep() = default`. An out-of-line destructor usually means `unique_ptr` needs a complete type. `ListEditor` is a template that is probably fully defined where the header is included, but I have to confirm that the implicit destructor compiles in every file that includes the header.

A test should check that nothing visible changed. It should confirm the X/Y label order and the minimum width of 64 on both steps, the position step's ranges up to `kEffectScreenWidth`/`kEffectScreenHeight`, and that the order step's update button still replaces the selected cell with the typed, clamped one. Changing the speed spin should still write `EffectAnimation::speed` through `numbers_`.